Importing a large calendar file (thousands of events) locks up the main window until the import finishes. There is no sign of progress and no way to stop it, and the reminders' timers do not run in the meantime. The import should show its progress and offer Cancel while the rest of the app keeps working. After Cancel, the plans already written should stay, and the result dialog should say the import was cancelled. Importing the same file again afterwards should complete it without creating any plan or doctor twice.

Today `CalendarTransfer::importCalendar` calls `plans::parseCalendar(bytes)` directly on the GUI thread. It then hands the result to the household, whose `importCalendar` loops over every event and writes each one in its own transaction. Nothing in that loop gives the event loop a turn, so a big file holds the window and every timer until the loop ends, and the user has no way to stop it. I plan to parse on a worker thread while a local event loop waits. The writing goes in batches through a progress callback that updates a `QProgressDialog` named "dlgImportProgress", calls `processEvents`, and returns false once Cancel is pressed. Moving the database writes to a thread as well is the obvious alternative, but it would pull the connection off the GUI thread. Keeping the writes on the main thread and yielding between batches is the smaller step.

The main job here is a GUI test that pins the behaviour down. It builds an ICS with 3000 events. Each has a distinct UID and the same summary "Dr. Ann Berger", and the DTSTART alternates between 08:00 and 09:00 in America/New_York. It starts a zero-interval `QTimer` and then triggers "ImportCalendar1". The timer stands in for the reminders: it only fires if the event loop turns during the import, so counting its timeouts (`turns > 1`) shows the window is no longer frozen. The same timer finds the progress dialog and cancels it once `value()` reaches 1000. It looks the dialog up with `findChild` and does not check visibility, because the dialog has a minimum duration before it shows. A `whenModal` handler checks that the result label contains "The import was cancelled" and then clicks OK.

After the cancel, the plan count has to be at least 1000 and below 3000, and it has to be an exact multiple of `plans::kImportBatch`. That last condition is what "keeps whole batches" means in practice: a batch is either fully written or not written at all. The test therefore needs `plans/calendarimport.h` for the constant, along with `QProgressDialog` and `QTimer`.

The second half of the test runs the same file again with no canceller and expects exactly 3000 plans and exactly one doctor. This checks that the existing UID lookup updates the plans that were already written instead of duplicating them, and that the doctor found by name is reused rather than added a second time. The report probably has to carry the number of events not reached, so the result dialog can word the cancellation. I still need to check how the household forwards the callback and the batch size down to the import function.